The test sources are not formatted consistently. Some function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code, and long calls and initializer lists are wrapped at a different width from the rest of the project. Other test files show the same drift. I want the docking and drag-and-drop tests, and their sibling test files, brought into one house style: attached opening braces, one space before trailing comments, and a consistent wrapping width. Style-only diffs and review noise will then stop, and test behaviour must stay exactly the same.

Right now the docking test file defines the `Str` helper, the `Docking` fixture's `SetUp`, `TearDown` and `Layout`, and every `TEST_F` and `TEST` body with the opening brace on its own line. Trailing comments are set two spaces off. Examples are the `// dst at 5,10` and `// the form itself` remarks after `SendMouse`, and the `}  // namespace` closer. The long `EXPECT_EQ(log, ...)` vector lists are wrapped with the continuation aligned under the opening of the initializer. None of this is wrong for the compiler, but it disagrees with how the project wants its code to read. The sibling test files for the editor, list boxes and header control carry the same habits.

The cause is a mismatch between the code and the formatter configuration the project now uses. The configuration wants attached braces for functions, one space before trailing comments, and a narrower column limit. I am not hand-editing style. I plan to run the formatter across the test sources so every file lands in one pass and stays stable under future runs. Fixing only this file by hand would leave the others drifting and invite the same churn again.

Concretely, every free function, member function and gtest body moves its `{` onto the signature line. Comment spacing drops to a single space. The first long log-vector assertion in `AMouseSequenceRaisesTheDragEventsInOrder` gets rewrapped: `log,` stays on the first line and the parenthesised vector moves to the next, aligned under the argument. The second assertion's continuation shifts by one column, to line up under its first element. The elements and their order must not change. Those strings are the whole point of the test: "start", the enter/move/leave coordinates, "drop 10,12", "end on dst", and the "end nowhere" cases.

I need to watch for edge cases where a formatter could alter meaning or break things. The structured binding `auto [a, b, c] = Clients;` and the `(void)c;` must survive untouched. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` matters too. The extra parentheses keep the commas from being split as macro arguments, so reflowing must keep them. The `SendMouse` argument lists with `Qt::NoButton, Qt::LeftButton` only lose comment spacing. In the other files, `QMouseEvent` and `QWheelEvent` constructors and the `hits[]` initializer get rewrapped. The argument order there must stay identical, or the events would carry different buttons or modifiers.

Nothing outside formatting should change. I should not touch includes, test names or assertions, and the fixture geometry such as `Form->SetBounds(0, 0, 400, 300)` stays. If the formatter config file itself needs adjusting, that belongs with this change. Whether it already exists or needs tuning still needs a look, and I should make sure CI or a pre-commit check runs the same formatter version so the result does not flip-flop.

As for verification, no new test is needed. The existing suites are the check. The docking, undock, floating-form, caption-drag, XOR-preview, drag-event-order and manual-drag-threshold tests should all build and pass unchanged. A second formatter run over the tree should produce no further edits, which pins down that the style is now stable.